The benchmarks that need a large 790 x 20000 test JPEG each build their own picture with a different pixel formula, and the copies have already drifted apart. Their decode costs are therefore not comparable. Every benchmark should decode the same kind of picture.

Right now makeJpeg fills a wxImage of kWidth by kHeight itself. It uses a horizontal gradient, bands every 40 rows and an x^y pattern, then saves it at quality 90 to the /tmp path. The preview benchmark's writeJpeg does the same work with a different formula. So the two measure decoders on different content, and any fix to the generator has to be made twice. The shared bench header already holds the picture dimensions, so I am moving the banded generator there as an inline function that takes a path, width and height. Both benchmarks then call it, and makeJpeg just passes kWidth and kHeight.

This benchmark's picture content changes to the banded pattern, so earlier timings from it are not directly comparable afterwards. I still need to confirm that this file includes the bench header and can see the bench namespace. The helper returns whether SaveFile succeeded. makeJpeg ignores that result, as it ignored SaveFile's result before. A check worth making is that both benchmarks write identical files for the same size.